A node's user-created properties can be added before its standard property slots have been laid out. When a standard property is reached later, or the extra property is destroyed, its position relative to those slots may come out differently than if everything had been created at once. Node properties should end up in the same order and state whichever order the operations happen in.

The test PropertiesMadeOneAtATimeInAnyOrderAreThoseMadeAllAtOnce already runs a table of named scenarios. Each one mutates a KFbxNode step by step, and the result is compared with a node whose properties were all made at once. The scenarios so far cover pivots and limits, look-at targets and renaming. None of them creates a property of the node's own via CreateProperty on GetInternal() before a promised slot such as "Lcl Scaling" has been touched. The rule I want is that own properties always sit after the standard slots, in creation order. Probably the lazy laying-out of slots currently either inserts them after the extras or shifts indices, so an extra added early no longer lands at the end. The fix is in the property store rather than in this file. It has to place lazily materialized slots before user-added ones.

I add two scenarios. The first adds "Extra" and then "More". It checks that "More" is at GetPropertyCount() - 1 and "Extra" just before it, right after creation. It then writes Lcl Scaling through SetDoubles and adds "Last", so the final order must be standard slots, then Extra, More, Last. The second creates "Extra" and destroys it via DestroyProperty, expecting true. The node must then match a fresh one, with no leftover gap or slot laid out as a side effect.